The progressive encoder runs its layer conquest two ways: on the mesh objects, and on a separate index table when no view is attached. Keeping both in step is costly and error-prone. I want one conquest path, with encoding results unchanged.

Today `Encode`, `EncodeOneLayer` and `EncodeLayer` each reset `m_CornersCarried` and also call `m_Table.Invalidate()`. `InitLayer` picks the table path when there is no view and the table can be built. `RunLayer`, `CanUpdateAdjacency` and `UpdateAdjacency` each branch on `m_UseTable` to store flags, carry the table across a rebuild, or skip corner bookkeeping. So every change to the conquest has to be made twice: once in the gate functions and once in their table twins. I am dropping the table completely, not just turning it off behind a flag. A dormant second path would still have to build and would drift further from the first.

With the table gone, the entry points here only need to reset the carried corners. The header loses the table member, `m_UseTable`, the table-gate methods and `GetLayerTable`. Any caller of `GetLayerTable` still needs a look. `IsResidualSendable`, `IsRetriangulationVetoed` and `Retriangulate` take the gate again, in place of a tag pair. Tests should check that encoding with and without a view produces identical code streams and layer counts. They should also cover the case where corners are carried to the next layer after an adjacency update.